In the cube-model test, the end of each scramble loop makes two separate EXPECT_TRUE checks for one outcome. Merge them into one assertion whose message names the scramble, the cleared selectors, the last cubie's colours and the size N, so a failure reports everything at once.

Right now, after `seedRandom(n), scrambleCube(150)`, the test asserts `liveIsModel(model)` with the message "scramble, N=" and n. It then separately asserts that `turnAnimating`, `turnAxisX`, `turnAxisY` and `turnLayer` are all clear and that `cubieColors` still memcmp-equals `cubeLive[n - 1][n - 1][n - 1]`. That second message does not include N, so a failure in the selector check for a given size does not say which size. Both checks describe one fact: the scramble ends at rest, matching the model. So I join them into a single `&&` expression, and its message names all three parts and N.

The conditions stay exactly the same, including the `sizeof(Cubie)` comparison. Only the grouping and the message change. This follows the compact one-assertion style that the other tests are moving toward. The cost is that a failure no longer says which conjunct failed. The message lists them, and N narrows it down, which I judge to be enough.